Unpacking a downloaded Java runtime archive (ZIP or tar.gz) accepts entries of any nesting depth. A malformed archive can therefore build a very deep folder tree, and taking it down again on failure is costly. The extraction should refuse entries nested far deeper than any real runtime needs, with a clear error giving the depth limit and the start of the name.

Today extract_zip and extract_tar_gz check only that an entry stays inside its folder. extract_zip refuses names that fail is_enclosed_name or normalized_entry_name. extract_tar_gz skips names with parent parts and strips the root before normalizing. Past that, any depth is accepted. No real JDK or game runtime goes anywhere near the shared kMaxEntryDepth of 64, so a deeper name can only come from a broken or hostile archive. The unpack folder is removed on failure, which means such a tree costs its whole clean-up.

I'll add a small check_depth helper in this file that wraps files::is_too_deep and files::too_deep_text with "Java archive entry" as the label. It fails with a launch error, matching the other refusals here. I call it on the normalized relative name, not the raw one, in both extractors. In extract_zip it goes right after the enclosure check. In extract_tar_gz it runs only when a relative name exists, so skipped entries are never measured. Failing early stops the tree before it grows.

The runtime package check_entry gets the same guard with its own label. Tests should cover:
- exactly 64 parts passes and 65 fails, in both formats;
- empty and "." parts are not counted;
- backslashes count as separators;
- the message text is cut at a character boundary.